The benchmark's streamed-conversion case feeds the engine through its own private file-descriptor source and sink. These are weaker copies of the ones the command-line tool uses. The benchmark's reader returns whatever one read call gives and does not retry on EINTR. Its seek does not check that the offset it landed on is the one requested. Its writer gives up on any zero or failed write. This means the benchmark measures code that the tool never runs. It also means there are two copies to keep in step. I want the benchmark to time the same file-descriptor I/O the tool uses.

Right now the benchmark file defines FdSource and FdSink in an anonymous spot next to StreamBench. They differ from the tool's versions in several ways. FdSource::Read issues a single read and returns what it gets, or 0 when that is 0 or an error, so a short read looks like an early end of data. SeekTo only checks that lseek is non-negative. Size only accepts regular files, as the tool's does. FdSink::Write loops but treats any non-positive return as fatal and keeps no errno. The tool's classes do more. Read loops until the request is filled or it hits EOF or an error other than EINTR. SeekTo rejects negative offsets and requires lseek to return exactly the offset. FdSink retries on EINTR and records an error code, using EIO for a zero write. Because the two copies differ, the benchmark is not timing the tool's path.

I could just paste the tool's classes into the benchmark. That would still leave two copies that can drift apart. Instead I'll move one pair into a shared header that both include, keep them in the bmpc namespace next to ByteSource and ByteSink, and delete both local copies. The benchmark then constructs bmpc::FdSource and bmpc::FdSink. Since it no longer calls fstat, sys/stat.h can come out of it. The tool still needs that header for fchmod and its existing-file check, so it stays there. The shared header has to bring in errno and the POSIX headers itself. The tool's callers of error() on the sink still need a look to confirm the shared class keeps that accessor.

Tests should pin down the shared behaviour. Read should fill the whole request across short reads, for example on a pipe fed in pieces. SeekTo should return false for a negative offset. Size should return 0 for a non-regular fd. Write should report failure with a non-zero error() when the fd is closed. The benchmark's result should still come out as success.